The burn job tests, and other suites, each run outside tools like sox, lame, mpg123 and bchunk in their own way. In the MP3 test, which checks that decoding works whatever the case of the extension, a tool that hangs can stall the whole run, and a failure says little. Every test that runs an external program should share one behaviour: a time limit, clear failure detail, and the same idea of success.

Right now Mp3TracksAreDecodedWhateverTheCaseOfTheirExtension calls QProcess::execute twice: once for sox to make a two-second 440 Hz stereo WAV, and once for lame to turn it into Tone.MP3. Each call is asserted to return 0. QProcess::execute blocks until the child exits, with no time limit. Other tests wrap QProcess by hand, with timeouts of 30000 or 60000 ms and different ideas of success: some check NormalExit plus exit code 0, some only check that the process finished. The shared runProgram helper in tests/support/program_run.h gives back a ProgramRun with finished, exitCode, ok, out, err and failure. Moving every caller onto it makes these checks line up. I also drop the QProcess include from this file, since nothing else here uses it.

Here I don't pass a timeout, so the helper's default applies. I still need to check that the default is sensible for sox and lame on a short tone. For the lame step I assert ok, which is stricter than comparing the exit code: it should also fail when the program doesn't finish or exits abnormally. For sox I keep the comparison of exitCode with 0, which is closest to today's assertion. I should check what exitCode holds when the tool is missing or never starts, so the test still fails there rather than going on to decode a file that doesn't exist. The test's purpose doesn't change: an upper-case .MP3 still gets decoded and the burn starts.